The daemon's bus component has become a catch-all. It publicly holds the configuration snapshots and their ownership rules, the server and search lists as raw strings, the readiness bits, the named state, the re-check timer, the lookup counters, the signal watches, and a global store client. Lookup handling and the tests reach straight into its fields, and message classes are dispatched by bare numbers. Any change is risky and teardown is hand-written and fragile. The component should only join the bus and route work to parts that each own their state and cleanup. Behaviour on the bus must stay exactly as it is.

Right now vaskel_comp's constructor does everything by hand. It allocates a monitor client, sets reading_config, configured_once, ready_bits and named_running, and binds the global attribute table into attr_table and attr_count. It initialises the global rk_client, clears two ConfigSnapshot values and the servers and search_list arrays, and news a resolv_timer, which it hands to resolv_conf_sig_init. It also news a named_watch with a callback that flips named_running. The destructor undoes all of this. Its trickiest part frees each current snapshot value only when it differs from the previous one, because an unchanged text is owned by the previous snapshot. recv_msg switches on 2, 3, 4, 103, 105 and 113. lookup_service takes a vaskel_comp pointer and reads reading_config and named_running off it directly.

The root problem is ownership. Every piece of state is a public field of one class, so the invariants sit with no single owner. One is the shared-text rule between snapshots. Another is that named_running must be cleared whenever named is stopped; stop_cleanly does this by hand, and stop_named_for_monitor has its own special case for a named that was given up on. A third is that the backlog has two counters, lookups_not_taken and not_taken_in_backlog_, and both must be bumped together. I want the component to be a composition root. It owns, by value, a config reader, the DNS settings in effect, the DHCP lease files, a named supervisor, the lookup service, the re-check timer and a readiness gate. Each keeps its own state and frees its own memory, so the destructor shrinks to stopping named, leaving the slot, closing the log, shutting lookups down, unwatching signals and clearing the backlog listener.

An alternative the code suggests is to keep the fields but make them private and add accessors. That leaves the ownership rules and the freeing logic in the component, so it fixes nothing. Instead, lookup_service will depend on a narrow lookup_host interface. That interface covers reading_config, named_running, the IPv4/IPv6 switches and sending replies. With it, lookup code no longer includes the component header, and the component implements the interface privately. The backlog logging moves into lookup_service with its counter, and a single not_taken() call replaces the double increment. The numeric message classes become the named kiv_class constants.

Some coupling between parts has to stay explicit in the component. When a read replaces the host name, the local domain cut from the previous one must be cleared. I'll express that as a callback from the config reader into the settings. When a read ends without being applied, the local domain goes back to the one last applied. Either way, end_read acks the monitor with 0 or a not-applied result, tells the reader and the timer the read is over, and releases held lookups. A re-check is allowed only after the first configuration has been applied, when no read is in progress, and when servers and search list are not both static. SIGUSR1 and SIGHUP become loop watches that request a re-check and ask named to try again. A watch that fails gets a trace line with errno, as resolv_conf_sig_init's message did. Stop-signal watches share the same list so a single loop unwatches them all.

Other files must follow. The header's member list, lookup_service and its helpers (reply_resolved, reply_empty, reply_refused, lookup_hints) all change. The kill command and the server and search limits probably move to the resolver parts. vaskel_kiv.cpp's activation needs checking against the new owners.

Tests should pin the construction contract: the insert, register, store-init and lookup-server codes go out in that order. Readiness waits on all three bits (7). The config is reading and not yet configured once. Every attribute row's id and key match, the re-check timer is not armed, the log is open, and every current value is null. Platform traffic must still leave readiness at 6, never reaching recv_msg.